Every IPM iteration allocates a fresh set of arrays for the barrier gradient, edge lengths and residual slacks. This happens both when the iteration evaluates at its own flow and when the upkeep re-evaluates after a step. The previous iteration's evaluation is then thrown away. On large graphs with many iterations, this per-iteration allocation is wasted work. I want the solver to reuse the storage of an evaluation it has finished with. Results must stay bit-for-bit identical to a fresh evaluation, including slacks and numerical counters, whatever the reused storage held before.

Today `IpmRun::iterate` gets its `GradientAndLengths` from `gradient_and_lengths(k)`. At the end of the iteration that value simply goes out of scope. There are two places that build a new one with `compute_gradient_and_lengths`, and each returns a freshly constructed value with new vectors. One is `evaluate_at_flow`, which runs when nothing is carried. The other is `report_gradient_and_length_changes`, whose result is carried into the next iteration. So each iteration pays for allocating gradient, lengths and both slack arrays even though an identically sized set was just released.

The fix is to keep one finished evaluation around as a member, `spare`, and have the evaluators fill it in place through an `_into` variant of the compute routine. This is declared alongside the existing one and overwrites every field of `out`. To make the handoff clean, I split the body of `iterate` into `iterate_at(const GradientAndLengths&, k)`. `iterate` then computes `gl`, calls `iterate_at`, and moves `gl` into `spare` afterwards. That way `spare` is only refilled once the iteration no longer reads `gl`. Both evaluators start with `std::move(spare)` and fill it. The carried evaluation stays as `carried`, which is a separate object, so the value being reused is never the one currently in use. An alternative would be a separate workspace struct threaded through all the calls. Swapping whole `GradientAndLengths` values is simpler and keeps the existing return-by-value shape.

The edge cases live in the fill routine. The old contents may have a different size or leftover clamp stats, so it has to resize and overwrite everything. Stats must be reset, not accumulated. Inputs also need care: `flow` may be longer than the bounds, which gives zero slacks, and `cost` may be shorter. A moved-from `spare` on the first iteration is just empty vectors, so that case works. When `evaluate_at_flow` returns a reused carried value, `spare` is untouched.

A test should compare the `_into` result bitwise against `compute_gradient_and_lengths` across many random sizes. It should reuse one `GradientAndLengths` across runs, cover mismatched lengths and clamping logs that trigger clamps, and run with no memo, with a memo being filled, and with that memo read back. It should check gradient, lengths, both slack arrays and the stats struct.